Several stored option flags are still known only by generic, numbered names such as CheckBox15, CheckBox16 and CheckBox17. A reader of the look pages or the recording settings cannot tell what each one controls without tracing it back to its checkbox. These flags should carry names that say what they mean: the system title bar, the look page's kept option, and the recording page's kept option. What they store and how they behave must not change.

Today the look pages read and write two flags on settings_.parmetr. Setting::CheckBox16 backs systemTitleBarCheck, and turning it on disables customTitleBarCheck. Setting::CheckBox17 backs keptOptionCheck. Both are used in buildExt's toggled handlers and again in showValues. Nothing in these names says what they mean. The recording settings page has the same problem with CheckBox15 for its kept checkbox. The cure is to give these enumerators meaningful names: SystemTitleBar, LooksKeptOption and RecordingKeptOption. Each call site switches to the new name and behaves exactly as before.

I rename rather than add aliases next to the old names, so the numbered forms do not linger and get reused. Where the Setting enum is declared, only the names should change. The underlying values, and any key used to persist them, probably must stay put so stored settings still load. That needs a look. Every other reference to the old names has to move too, including RecordSettingsPage and the LookPages test, which checks that parmetr.value(Setting::SystemTitleBar) reads "1" after ticking the box. That test should keep passing unchanged in meaning.